When a settings dialog such as "Railway settings" closes, the script log gives only its id, title and how it closed. It never says whether the tool opened it to edit its stored defaults, to create an element, or to edit a selection. A reader of the log cannot tell which mode the dialog was in, so two runs that differ only in mode look the same. The log line for a closing settings dialog should also give the mode header the dialog showed, for example "Default".

At present the host's dialog callback builds a line with DialogLine and logs it unchanged, so the line for a closed modal dialog ends after "closed with OK". The module guide already marks item 3 of the settings dialogs as the mode header, and the log record holds each item's text when the dialog ends. The mode is therefore known but never printed. I don't want the host to know the module's dialog ids, because that knowledge belongs to the guide. So I'm giving StandinHost a pluggable note function that is called only on the Ended event, and its result is appended to the line. ModeHeaderNote lives beside FindItemGuide. It returns "" unless the record is modal, item 3 is guided as a mode header, and that item has non-empty text. Otherwise it returns `; mode header "…"`, using QuotedText. Other dialogs, and headers left empty, keep their lines exactly as they are.

The script tool's main has to install the note, or nothing changes for users. The test installs it too, before the Railway run with nothing selected. That test should check the exact line: `dialog 32580 "Railway settings": nothing queued: closed with OK; mode header "Default"`. It should also keep the existing checks that the toolbox and defaults lines stay absent. Probably the Creation and Editing wordings deserve their own cases later.